On an ODBC data set with pending cached changes, the old values of a field (OldValue) are wrong. They come from the record as it stands in the cache or edit buffer, not from the version saved before the record was first changed. Old values should report the record as it was before its first pending change. That way OnUpdateRecord handlers and users comparing old and new values see the true original.

Today TODBCCustomDataSet does not override GetOldRecord, so it falls back to TDataSet's version. Per the header comment, that gives the record as the edit began while editing, and otherwise nullptr, meaning the record itself. But the cached-updates object keeps a saved copy of each record from before its first change, in old_versions_, keyed by record number. I'll expose it read-only through a SavedValues lookup on TODBCCachedUpdates, which returns nullptr when nothing is saved. The data set's override then asks for the current buffer's bookmark. When a saved version exists, it fills a mutable oldRecord_ with those values, plus the current buffer's CalcValues and Bookmark. When none exists, it defers to the base.

Edge cases: a freshly inserted record carries a bookmark that may point at an existing record. So I only trust bookmarks whose flag is bfCurrent. The bookmark must also be non-empty and lie within 0 to INT32_MAX before I narrow it to int. Returning a member buffer means each call that finds a saved version overwrites the last answer. The header should say so.

Tests should pin down these cases:
- OldValue after two successive cached edits returns the pre-first-edit value.
- An inserted record falls back to base behaviour.
- An unmodified record still yields its own values.
- Editing a record without pending changes gives the edit-start value.